The golden-frame test only checks two parts, the scroller and the greets, and renders each one alone with its own clock and a made-up "BONK" schedule. That is not how the show plays. State that one part leaves behind for a later part, such as the star that the tunnel's "BONK"s move, never gets checked. Failure messages are raised while the parts' start-up output is being captured, so they are hard to read. Every part should be checked in real playing order, with times given in seconds, and each failure should be plainly reported.

Right now the test builds its own PartList, ManualClock and NewRenderDriver for each entry in goldenParts, from a factory pointer such as makeScrollerPart. It steps the clock 10 ms per frame and fakes the music: 8 rows a second, 64 rows a pattern, with "BONK" sent to one layer on every eighth row. Capture points are frame numbers, and the file names come from converting those back to seconds. Because each part starts from nothing, whatever an earlier part does to shared state is never exercised. The fourth part's star, which should start where the second part's "BONK"s left it, is exactly the kind of thing this misses.

The fix is to stop having the test run its own show. I want one playback routine, shared with whatever else plays the show, that runs the real parts in order and calls back with a frame number and the bitmap. Then the test only picks frames. Each GoldenPart becomes a part index plus a list of show times in seconds. frameAt turns seconds into a frame by rounding against kPlaybackFrameSeconds, and frameName takes its prefix from showPartName. That way a part's name lives in one place, not in every test table. I could keep extending the local playPart with more factories and more scripted "BONK"s, but that would copy the show's sequencing into the test and drift from it. PartList's new PartRenderer hook is probably what lets the playback code watch each part's frame without the test owning the loop.

The hash table code is copied three times already: this test, the raster reference test and the object reference test each have their own readTable, their own "%s %08x" writer and their own check of ZOV_UPDATE_REFERENCE. The FNV-1a pixelHash also exists twice. I'll move all of this into one shared reference-hash helper. The rastertest pixelHash then becomes a using-declaration of it, and "fresh" becomes a map, not an ostringstream. The other two tests need the same switch in the same step.

Failure reporting has its own problem. ADD_FAILURE currently fires inside the callback, between CaptureStdout and GetCapturedStdout, so the message gets mixed into output that is thrown away. I'll collect the messages in a vector and raise them only after capturing stops. Missing hashes and changed frames both go through this path. A changed frame is still written as a PNG under the build's golden_actual directory.

Edge cases. lround keeps times such as 0.74 and 1.05 from landing one frame off through floating-point error, and 0.0 maps to frame 0. The capture check tests every listed time against each frame, so the order within showTimes does not matter. Playback must run up to frameAt(showTimes.back()), so the last listed time has to be the largest, and I'll keep each list sorted. The "%.2f" name only stays unique if the frame period splits 0.74 from 0.75 and 1.00 from 1.05. That holds if kPlaybackFrameSeconds keeps the old 10 ms step, which I still need to confirm. The old scroller_ and greets_ names will not all come back, so stale PNGs and hashes in the golden directory need a look after regenerating.

What the test should pin down: every listed frame of all four parts matches its stored hash when played in order. Running with ZOV_UPDATE_REFERENCE rewrites the PNGs and hashes.txt through the shared writer. A name with no stored hash is reported as a failure rather than silently skipped. The tunnel frames at 1.0 s and 1.05 s bracket the row-8 "BONK", and the fourth part's frames catch any change to the state the earlier parts leave behind.